The headless programming console attaches every device of vendor 0x16D0 that is plugged in, one after another, so a production line cannot run several stations side by side. Two consoles on one host would both see, and race for, the same devices. We want each console to be bindable to one physical USB port, so that N consoles program N devices in parallel, each with its own log. Operators also need a way to see which interfaces are present, which port each is on, and whether another program already holds a node.

Today the Linux backend's Enumerate goes through hidapi, sorts the records into node order and hands them all back. There is no notion of where a device is plugged in. So a program bound to one station would still see, and might attach, a device on a neighbouring port. I want an optional port in LinuxBackendOptions. When it is set, Enumerate drops every record whose port differs before lastSeen_ is filled. That way the rest of the backend never learns the other nodes exist. Filtering inside the backend rather than in the console keeps the dialog logic unchanged.

The port has to be the same for every interface of one device. The kernel's HID_PHYS in the hidraw device's uevent gives something like "usb-0000:00:14.0-2.1/input0". I strip a trailing "/input" only when it is followed by digits alone, and keep the rest. A uhid device reports whatever phys its creator gave. So the simulator needs a way to set its phys, or every simulated device falls back to one derived from its process id and no test could bind to it. Node names like "." or ".." and missing nodes yield an empty string. That simply matches no port.

For the list I do not want to open nodes, since opening could disturb a console that holds one. Instead I read /proc/locks and match device major:minor:inode against stat of the node. Waiting entries marked "->" are skipped. A lock with no usable pid reports -1. Tests should pin the suffix stripping, filtering with a simulated phys, and the holder lookup.